The headers for the window code say too much. The printed-line header spends a paragraph on how lines are isolated, cut and shortened, and other headers expose helpers that no caller needs. Each header should state only what its part promises, with the reasons kept elsewhere.

The comment at the top of the printed-line header explains the whole mechanism. Each typed part goes in an LRI…PDI isolate that closes whatever it opens. Every part is cut to a bounded length. Typed parts give way first to last with "…" while the fixed words and the amount stay whole. That is the detail of DrawLine, and it will drift from the code. I am cutting it to the promises: the typed texts cannot reorder the line, the cost stays bounded however long a paste is, and the line that is read aloud and copied stays as typed. It will point to docs/windows.md for the reasons. That document still needs a look to make sure it explains each rule before the header relies on it. The push-button accessible header gets the same treatment.

While I am here, I am moving RelativeLuminance and RequestedFamily out of their headers and into anonymous namespaces, because nothing outside needs them. It is worth checking that nothing else includes them. Both DrawLine overloads repeat the bounding loop, so I am folding it into one helper they share. None of this should change behaviour. A test should pin down that both DrawLine overloads and ContrastRatio give the same results as now.